Some source lines in the key emulator code run past the project's line-length limit. The same holds across the tree: long conditions and expressions, one-line switch cases, and include blocks that are out of order. The code should read consistently with the project's formatter style, so reviews and future diffs stay clean. Behaviour must not change.

In this file, two lines are too long. One is in kbUpdKeyEmuRecord, where the record text is built from KeyCode, ShiftMap and Value and cut down with substr(0, MaxKeyValueLen). The other is in kbProcessKey, where the early return for VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL and VK_NUMLOCK is an if with its statement on the same line. This is a pure formatting pass. I break the concatenation before the .substr call and indent it as a continuation. I move the return onto its own line under the if. The tokens stay identical, so the truncation length, the condition and the early exit all stay the same.

The same style is being applied in other files. Switch cases get split onto separate lines, long throw and snprintf calls get wrapped, and two tests' own headers are moved to the top of their include lists. There is no logic to test here. Building the project and seeing the existing tests still pass is enough. Running the formatter again afterwards should leave this file untouched.